The GUI benchmark and soak programs reach straight into the desktop main window's form-designer fields, such as Memo1, ScrollBar1, Button1 and Exit1. They also name the comms box class directly. This breaks every time the window is reworked. The tools should keep driving the window through a stable, meaningfully named test-facing surface, so that refactors of the desktop frontend don't ripple into them.

Today this benchmark includes the desktop main window header, declares a TfrmMain, and keeps a global pointer to it. To pre-fill the Communications box it loops over CommsBox::LinesKept and calls Window->Memo1->AddSentence. The soak tool does the same kind of thing with ScrollBar1, Button1 and Exit1. The window is being split into separate pieces: bezel input, comms box, display view, face and lamp controls, and recording tools. Its widgets are built from control layouts, so the old designer names and the comms box class name are going away. I could rename the fields in TfrmMain and update every caller. But putting a probe window under tests/gui keeps test access in one place, and it can expose named members like CommsBox, AirspeedBar, OnButton and ExitAction.

Here I switch the include, the global pointer type and the local window to WindowProbe. The fill loop moves to CommsTextBox::LinesKept and CommsBox, wrapped onto two lines. The run-loop calls are untouched. The soak tool and the comms GUI tests need the same renames. The check is that the benchmark still builds and the box starts full at LinesKept lines.